The picture tool that starts the program and saves an image of each window has no picture of the game-day briefing, so that window is missing from the captured set. It should open the first team's briefing right after the main window and save it as "briefing". The tool should also keep building and running now that the main window and the team windows work on a shared team session rather than on the bare league variables.

Today this program builds Main, Lines, Roster and DisplayTeam straight from vars. Main's constructor now takes a TeamSession and reads the variables from session.Vars(), and the team windows probably follow the same pattern. So I create one TeamSession over vars next to Pictures and pass it to Main, Lines, Roster and DisplayTeam. AddPlayer and Standings still take vars here, and LoadTeam still works on vars, so those calls stay as they are. One session for all windows matters because they should see the same team state, not separate copies of it.

For the briefing, I want to capture the window exactly as the main window opens it. That rules out building the briefing object by hand and passing it to pictures.Show. Briefing_Click opens it as a modal dialog, so I set ui.ModalHook to save the form under "briefing". I clear the hook right after the click, so the later pictures.Show calls for lines, roster and the others are not caught by it. The briefing is taken before the first LoadTeam, so it shows the current team as the main window left it. Its content is an edge case: it is a first-visit briefing unless this start folder has already seen the league, so the picture depends on the folder's state. A check of the run should confirm that a "briefing" image appears and that the other images are still produced.